When a skinned mesh's skin carries a matrix that turns directions (a rotation, or a scale or mirror), the importer puts the vertices back but leaves the stored normals as the exporter turned them. Re-exporting then turns those normals a second time, so the round trip changes them. A skin and a mesh node that share one object also stop being recognised as shared once their normal or tangent bytes differ. Importing such files and exporting them again should give the same normals and tangents. In 16-bit files that means the same 16-bit values, and the shared object should be written once.

Today makeSkinObject moves the positions back by the skin's world matrix and restores the box-bound vertices, but it never touches the specified normals. The exporter turns normals and tangents along with the vertices, so the normals the host ends up holding are already turned. On the next export they are turned again. In sharedTriObject the test for "this skin shows the same object as a mesh node" memcmps every byte except the position. With a matrix that turns directions, the skin's normals and tangents can never match the mesh's bytes, so sharing is refused and the object gets written twice.

For the skin on its own, I want to turn each stored normal back by the matrix. Simply applying unmovedNormal is not enough, because the exporter normalises and rounds: movedNormal(skinTm, settledNormal(x)) has to give the stored float bit for bit, or in half files the same 16-bit value. So unturnedNormal aims at the stored value, or at the middle of its half step. It checks the plain inverse first, then refines a few times by subtracting the turned-back miss. That correction is divided by the length of the turned-back aim, because unmoving a direction divides its length by the matrix scale. Last, it searches ±2 float steps per component. If nothing writes back exactly it keeps the best guess, since giving up on the normal would be worse than being slightly off. I turn back through unmovedDirection without normalising, so the correction stays linear.

For the shared case I stop comparing whole-vertex bytes and walk the attributes one by one. Positions are skipped. When movesDirections(skinTm) holds, I compare NORMAL and TANGENT4 as the exporter would produce them from the mesh's values: movedNormal or movedTangent. Everything else must still be byte-identical. For a tangent's handedness I flip the sign when the matrix mirrors, which means the determinant from the triple product is negative. In 32-bit files the comparison stays exact. In half files the mesh's values were already cut before the turn, so I allow a tolerance of 4e-3, about eight 16-bit steps for components just under 1 and more for smaller ones. That is loose, but it only decides sharing.

Once a shared object is accepted in a half file, one explicit normal has to cut to the mesh's stored value and also, after turning, to the skin's. If the normal the mesh import already chose fails that, I search an 8×8×8 grid over the mesh value's 16-bit step. That step runs from the value toward the next half value away from zero, and I use 2^-24 at zero. If no grid point fits, I keep the original normal. I skip this when `chosen` is set, because then the normals are probably already fixed by another path.

Edge cases to watch: a skin with no specified normals, or a layout without NORMAL, leaves everything untouched. The normal count may differ from the vertex count, so the loops take the smaller of the two. A pure translation matrix does not turn directions, so movesDirections is false and nothing changes. The offset of NORMAL inside the vertex is summed from the attribute sizes before it. I need helpers from format/normals.h and host/mesh_normals.h for settledNormal, movedNormal, movedTangent, cutsToHalf and middleOfHalfStep. The exporter-side definitions of those helpers still need a check that they match what I assume here.

Tests should round-trip skins with a rotating, a scaling and a mirroring matrix, in both 32-bit and 16-bit files, and assert that the re-exported normals and tangents are identical to the imported ones. They should also check that a mesh-and-skin pair with a turning matrix is still written once, with one index buffer and one box, and that its tangent handedness flips under a mirror.